The database test helpers (a temporary folder that cleans itself up, building a SQLite file from SQL text, producing a Jet-style connection text, and catching a database error's message) are private to the access-layer test file. Other tests, probably the coming ones around the referential, need the same helpers and would otherwise copy them. Also, when building a SQLite fixture fails, the test keeps running against a missing or half-made database, so the real cause is buried under later failures. The helpers should be shared, and a failed fixture should stop the test at once.

Today the test file keeps JetText, TTempDir, MakeSqlite and ErrorOf in its anonymous namespace, next to the kValuesDb fixture. TTempDir makes a folder with mkdtemp under /tmp and removes it in its destructor. MakeSqlite opens the file with sqlite3, runs the SQL with sqlite3_exec, and uses ASSERT_EQ on both the open and the exec result. ErrorOf runs a callable and returns the EDbError text, or "(no error)" when nothing is thrown.

The weakness is in MakeSqlite. In gtest, ASSERT in a void helper only returns from that helper, so TEST bodies such as ValueRulesAndNulls go on to OpenConnection and Query on a broken file. The failure then reads as a problem in the access layer, not in the fixture. I could have callers wrap the helper in ASSERT_NO_FATAL_FAILURE, but that is easy to forget. Instead I have MakeSqlite return the error text, empty on success, and each caller writes ASSERT_EQ(MakeSqlite(...), ""). The abort then happens in the test body, and the sqlite message shows up in the assertion output. A helper that does not use gtest macros can also sit in a header without depending on the calling context.

So I move the four helpers into a shared test header under the dbtest namespace. This file then includes it and adds using namespace dbtest, and it no longer needs sqlite3.h, cstdlib or filesystem. kValuesDb stays here because only these tests use it. Inside the helper, the message still has to be copied before sqlite3_free, and the database has to be closed on both the success and the error path. The header has to include what MakeSqlite, ErrorOf and TTempDir need itself: functional, filesystem, sqlite3 and the db error type. The build setup probably needs a look so the test target finds the header.

For tests, the existing ValueRulesAndNulls and TablesInStoredOrderAndLocate must pass unchanged apart from the new call form. A fixture with bad SQL should give a non-empty message, which the ASSERT turns into an early stop.